When a vector column declaration repeats an option, for example giving lists twice, it is accepted today and the last value silently wins. New tables should refuse such a declaration with an error that names the repeated option and the column. Tables already declared that way must keep opening with the last value, so existing databases still work.

Today the vector column parser walks the options (lists, probes, index, distance_metric), overwrites the stored value each time a keyword comes up, and raises no complaint. So "lists=10 lists=20" quietly becomes 20, which probably hides a typo or a copy-paste mistake. I can't reject the repeat inside the parser itself, because jix0_init parses both on CREATE and on reconnect, and failing there would lock users out of tables that already exist. Instead the parser records the keyword of the first repeated option in a new repeated_option field on VectorColumnDefinition. The check then runs only when isCreate is set, ahead of check_chunk_length, so the repeat is reported first.

The parser tracks one bit per option, and only the first repeat is kept. The error reports the first column that has one. Every place that builds a VectorColumnDefinition by hand, such as the hand-built test table, needs to fill the field with nullptr. Tests should check that CREATE fails with the message naming the keyword and the column, and that an existing table declared with a repeated option still connects and uses the last value.